In this test file, the access specifiers in the helper classes (Form1Probe, ScriptedRandom, QuizWindow) are indented two spaces inside the class body. The rest of the code places them flush with the class keyword. The layout should be consistent so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Form1Probe, ScriptedRandom and QuizWindow each write their public: and private: labels indented by two spaces, while the members beneath them sit at four. That probably comes from a formatter setting that differs from the one the project now expects, where access modifiers start at column zero relative to the class. The change is purely whitespace. The members, their order and their visibility all stay exactly as they are, and no logic in the probe, the scripted random generator or the window driver is touched.

I could also re-indent the members themselves or reflow the comments. I'm holding back from that, because it would widen the edit and hide any real change in noise. The aim is only to outdent the labels. I still need to look at whether the project's formatter configuration has to be adjusted so it doesn't put the indentation back, and whether other test or source files carry the same two-space labels. No new test is needed. The existing suite compiling and passing unchanged is the check, since moving a label's indentation cannot alter what is public or private.